The counter texts for active collections and images are hard-coded Dutch literals in this header, while other UI texts are moving to the shared language key table. Copies like these can drift from the table's Dutch entries. The counter defaults should take their Dutch text from that same table, so there is one source for every language text.

TellingTexts holds three default strings for the counters: "Collecties actief", "Images actief" and "van de". The comment says they correspond to Tab1/Label6, Tab1/Label7 and Tab1/Label8. They are literal copies of texts the language key table probably also carries, so a fix in one place would not reach the other. Around the rest of the UI, tab captions, buttons and the portal shortcut description are being switched to the language keys. The counters should follow the same path.

I'm including texts/language_keys.h and initialising each member from languageKey(Text::Tab1_LabelN).dutch. The struct stays a plain std::string holder, so callers that fill it with a loaded language are unaffected. That is why I'm not using the Qt-side builtInText helper here: this header is core and uses std::string. I need to check that the .dutch field is a std::string, or converts to one. A test should pin that a default-constructed TellingTexts equals the three Dutch table entries.